The page set-up's French and English messages (the margin range warning and the portrait and landscape notices) are defined as a private struct inside its source file. Other modules have the same pattern. I want each window's bilingual texts to live in its own header. That way the wording can be found, reviewed and translated in one place without editing logic files.

Right now the page set-up file declares PageSetupMessages in its anonymous namespace. It holds three Bilingual members: the 0–100 margin-range warning and the two orientation notices. It then makes a const kTexts instance that the rest of the file uses. The text is mixed into the code that reads stored margins, so anyone changing wording has to open logic. The same embedded-struct pattern shows up across the curve, tray, help, tide table and other windows, so I'm moving all of them the same way.

I'll move the struct unchanged into its own header and include it. The const kTexts stays local in the anonymous namespace, so no symbol changes linkage and nothing else has to change. The new header has to include Bilingual itself so it stands alone. The member names marginRange, portrait and landscape and their strings must stay exactly the same. A build check is the real test. A small test could also assert that each Bilingual still returns the same French and English text.